Placing lot numbers can take far too long, or stall, when a lot is a very long, thin sliver. This usually happens when one wrong coordinate stretches a lot across the survey. GEOS's inscribed-circle search grows with the lot's length over its width and with how fine a precision is asked for. A sliver like that gets an enormous search. Such lots should give up quickly and take their first point with radius 0, as lots of fewer than three corners already do. Real long lots, such as roads, must still get a proper place.

Today `LotLabelPlaces` skips a lot only when the narrower side of its bounding box is zero or not finite. It then runs the inscribed-circle search, first coarsely and then, where that leaves the centre out of the lot, finely. The fine precision's floor is the larger of a share of twice the area over the perimeter and a hundredth of the narrower side. Both floors scale with the width alone. So a lot a millimetre wide and kilometres long asks GEOS for millimetre precision over kilometres. The work grows with length over width and over precision, and nothing bounds it.

I will bound the ratio in two places. First, I compute the longer side of the box too. A lot whose longer side exceeds `kMostStepsAlong` (1e4) times its narrower side is treated as having no room, so it keeps the first point and radius 0 like the other degenerate lots. Second, the fine tolerance also gets a floor of the longer side divided by that same constant. Then no lot is ever searched at more than about ten thousand steps along its length. The finiteness test moves from the narrower side to the longer one. If the longer side is finite, the narrower one is too, and infinities or NaNs still fail the test.

Raising the precision floor alone would still let slivers through with poor results. Rejecting by ratio alone would leave precision unbounded for lots just under the limit. Using both is cheap. A real 4 m road up to 40 km long stays inside the limit. The coarse pass is probably already bounded by the width-based share, but I should check that. The header comment needs to mention the new case.

Tests should cover three things. A lot just over the ratio gets its first point and radius 0. A lot just under gets a real centre inside it. A long, realistic road still gets a place.